The output-fault tests are far too slow under AddressSanitizer. Several of them print a ten-thousand-addressee file: the opening run that times a whole job, the signal tests, the ten overlapping jobs, and the print-and-cancel test. Under a checked-memory build every card costs many times more, so the suite takes very long or hits its timeouts. The tests should finish in reasonable time under the sanitizer and still cover the same things: a full job through every stage, signals at chosen points, cancelling a sent job, and permission faults. Ordinary builds should keep the full-size job.

At the start, the test case builds 1000.csv and 10000.csv from manyAddressees. It then runs a whole job on 10000.csv, checks that it exits with status 0, and keeps its CPU time in jobCpuSeconds_. The signal tests, the ten-job test and the cancel test all print 10000.csv again, and the runtime-permission test prints 1000.csv. Under AddressSanitizer that means one checked ten-thousand-card run to set things up, then one for every signal row, ten at once in the ten-job test, and another for cancelling. Each of these is slow, so the total is far too long.

I want the size of the big file chosen at compile time. Under the sanitizer it becomes 500 cards and otherwise stays at 10000, held in a kWholeJobCards constant. I test __SANITIZE_ADDRESS__ because GCC defines it. Whether the Clang version we build with also defines it still needs a look; if not, a __has_feature check would have to be added. Skipping these tests under the sanitizer would be simpler, but then the signal and cleanup paths would never run with checked memory, and that is where the sanitizer is most useful. A runtime switch, such as an environment variable, would also work, but it could be set wrongly by hand. The compiler already knows what kind of build this is.

The file's name can no longer say how many cards it holds, so 10000.csv becomes many.csv everywhere it is used. That includes the job title the cancel test looks for through newestJob: "many.csv 1–300" has to match in both the wait for the sent job and the final check that it was cancelled. That test prints with --to=300, so the big file needs at least 300 cards; 500 is enough. The signal moments are fractions of jobCpuSeconds_, which is measured on the same file, so they scale with the smaller job without changes.

The permission test only needs the job to meet the unusable runtime directory. A thousand cards adds run time without testing anything more, so I switch it to the ten-card file. That file is written only inside the small-disk test today. Tests are not guaranteed to run in a set order, and a single test can be run alone, so I move the writing of 10.csv into the start-up step next to the others and take it out of the small-disk test. That test keeps its start of 10.csv unchanged. 1000.csv is still written, because other tests probably use it; that needs a check.

The risk I watch for is a sanitizer job so short that runFor cannot reach the chosen moment before the job ends. The test reports that as "the job ended before the signal". Five hundred cards should still give enough CPU time, since checked memory makes each card slower, but the ten-job test spreads its moments up to 0.9 of the job. So I will keep an eye on that assertion.

The tests should still show that the whole job passes every stage with status 0, that each signal lands mid-job and leaves no file, and that the cancelled job is seen as IPP_JSTATE_CANCELED. They should also show that the temporary directory ends up empty. In normal builds the behaviour and the job size stay the same.